The scene-frame benchmark carries its own copy of the usual harness: warm-up frames, recording one frame, registering the game frame and its replay with Google Benchmark, then taking medians. That boilerplate is likely repeated in other frame benchmarks, and here the two medians are taken one after the other rather than interleaved. Folding it into the common bench support would keep every benchmark consistent and fairer.

Right now this file defines a function-static Frame behind frame(), two fixed benchmarks (BM_SceneFrame and BM_RecordedFrameReplayed) that call ours() and raster() once per iteration with kRuns repetitions, and a main that warms up three frames, calls record(), runs Google Benchmark, and then calls medianMilliseconds twice in a row: first all the ours() runs, then all the raster() runs. Measuring them in two separate blocks lets drift such as thermal state or caches favour one side. I am moving the whole sequence into a compareWithReplay template in the bench support header. It registers the benchmarks at runtime with RegisterBenchmark, under a caller-given name for ours and "RecordedFrameReplayed" for the replay, and it returns alternatingMedianMilliseconds of the two. That helper probably needs a check or an addition in BenchSupport.

Registering at runtime means the Frame no longer has to sit in a static for the static BENCHMARK macros to reach it, so main can own a local Frame and pass argc by reference. The benchmark names lose their BM_ prefix ("SceneFrame" and "RecordedFrameReplayed"), which matters for any scripts that filter by name. The printed lines, drawCount and the ratio stay unchanged. A check should confirm that both benchmarks still run with kRuns repetitions, that record() still comes after the warm-up, and that the ratio comes out sensible.